The minimize mode refuses every implicit-solvent run ("use_gbsa" 1) because it only knows the plain double-precision force driver. Minimization should work with generalized Born solvation whenever there is no TIP3P water, including when "use_SSE" is set, since an implicit-solvent run takes the same double-precision path either way. The mode should also follow the same rules as molecular dynamics.

At present, `refuse_unavailable_drivers` calls fatal on any `use_gbsa == 1` and on any `use_SSE == 1`. `forces_dbl` zeroes the energy and then calls `e_f_dbl_normal` directly, so a generalized Born run could never get its forces here. Molecular dynamics and the volume move are switching to one dispatching entry point, `e_f_dbl` from force_dispatch.h. The MD integrator also drops its explicit `zero_energy` call when it does this, so I drop it here too. I expect `e_f_dbl` to zero the energy and to pick the generalized Born or plain driver from `use_gbsa`, but I should confirm that. The alternative is to branch on `use_gbsa` inside `forces_dbl`, which would copy the same choice into every caller.

The refusal rules need to match MD. Generalized Born with `num_mol_tip3p > 0` stays fatal, because that driver gives water neither energy nor force. `use_SSE == 1` is refused only when `use_gbsa != 1`, because an implicit-solvent system has no water, so the water-skipping numbering of the force array does not come into play. The membrane case is now computed inside `calc_all_gbsa` and no longer refused there. A test should check that a GB minimization with no water runs with `use_SSE` at 0 and at 1 and that the energy drops, that GB with TIP3P still fails with the new message, and that a non-GB run with SSE is still refused.